The HTML check is slow on large pages, in batch runs as well as in the app. Two costs stand out. Finding which redundant-markup rules occur in a page tests every rule at every "<", ">", blank or "&". And each pair check that edits the text throws away the tag index and allocates a new one. I want the check to run noticeably faster with exactly the same results. It should also stay fast without tuning the C library's allocator for batch mode.

Today `presentRules` walks the text once and stops at each "<", ">", blank or "&". At each stop it loops over all `kRuleCount` rules and compares the first character and the folded second character before it calls `matchesAt`. Most of those comparisons fail, so the work per marker grows with the number of rules. I will group the rules once, in a function-local static table. The table is split by whether the rule starts with "<" and indexed by the folded second character. A stop then visits only the rules that can match there. The non-"<" group holds ">", blank and "&" rules together, so I still compare `rule.from[0]` with `c`. A following character of 128 or above can start no rule, so I skip it rather than index past the table. This relies on every rule's folded second character being ASCII, which I should confirm against `kRedundantRules`. I also move the end-of-text check into the loop bound, `i + 1 < n`, so a marker in the last position is simply not examined.

In `checkAllPairsInPlace`, after each edit the index is reset and emplaced again, so each rebuild frees and reallocates its vectors. `TagIndex::clear` now resets its flags and clears `start_` and `positions_` but keeps their storage. `build` probably starts by clearing, as `RunHtmlCheck` now relies on. So I can call `index->build(text)` after `applyEditsInPlace` and reuse the buffers. I need to check that a rebuild leaves no stale positions behind.

A test should check that `presentRules` gives the same mask as the old full scan. Texts should cover a marker as the last character, a non-ASCII character after a marker, and upper- and lower-case variants, with and without `matchCase`. It should also check that several edits in a row through `checkAllPairsInPlace` produce the same text as before.